The GIF, JPEG and PNG image readers each carry their own near-identical code for giving up on an image. Each one closes the file or releases reader state, formats a message, reports it and returns -1. Refusals are reported only when image warnings ("imagewarning") are on, while parameter errors are always raised. The copies have already drifted apart: PNG's refusal passes a format and a single filename instead of a printf-style argument list. I want one shared way for readers to fail, so the behaviour stays consistent and new readers can't get it wrong.

Today gif_give_up, jpeg_give_up and png_give_up all follow the same pattern. They free what the reader holds, then report PDF_ERR_NONFATAL through pdf_error only if document->debug['i'] is set, and return -1. jpeg_parameter_error and png_parameter_error do the same with PDF_ERR_VALUE unconditionally, freeing first because a fatal handler doesn't come back. The file-closing code is also written twice, as gif_close and jpeg_close. I'll declare a shared image-file closer in this header, plus a single variadic fail function that takes a release callback and an error type. The callback type already exists inline as the release_reader field, so I'll give it a typedef and use it for both. The closer takes the document as well, which means a reader that only holds its file can pass the closer itself as its release. The per-reader helpers then become thin macros, which keeps the call sites unchanged.

One ordering point matters. The message has to be composed before the release runs, because its arguments may point into memory the release frees. Only a non-fatal type is gated on "imagewarning"; every other type always reports. The format attribute covers arguments 5 and 6, so printf checking still applies at call sites. Tests should confirm that refusals stay silent unless image warnings are on, that parameter errors always report, and that the file is closed in both paths.